When velmoran restarts, it forgets every program it started and was following. After a restart it no longer stops those programs at their time limit and no longer reports how they ended, even though they may still be running. Velmoran should carry what it follows across its own restarts. The record should stay with the claim on the settings file, readable by the user alone, so the next velmoran holding that claim can pick up where the last one left off. This should work on POSIX as well as on Windows.

On POSIX the claim is an OFD lock on a lock file. Once we hold the lock, `WriteHolder` truncates that file and writes only our pid and a newline, so velmoran-check can name the holder. Nothing else goes into it, so a restarted velmoran has nothing to take back. The launcher side is getting `KeepStarts` and `TakeBackStarts`, which go through a platform pair `ReadClaimState` and `WriteClaimState`. On Windows those use a separate hidden state file beside the settings file, because a mutex has no content. On POSIX the lock file already sits with the claim, belongs to the user, and only the holder writes to it. So I keep the state there, after the pid line, rather than adding a second file that would need its own ownership checks.

`WriteHolder` takes an optional state string and writes pid, newline, then the state. `StateIn` reads the file with `pread`, stops growing at 1 MiB, and returns everything after the first newline, or "" if there is none. In `ClaimSettingsFile` I capture `taken_state` from the new fd before overwriting it. If we already held a claim (`claim_fd >= 0`), its state moves into the new file along with our pid. If the write fails, velmoran-check sees no id and a restart takes back nothing. I still need to check that `ReadHolder` stops parsing at the newline now that more text follows.

Tests should cover these cases. A lock file holding "pid\nrecords" gives those records from `ReadClaimState` after claiming. `WriteClaimState` leaves our pid on the first line and the text after it. A file with no newline gives "". With no claim held, `WriteClaimState` writes nothing. The POSIX `ProcessIdentity` and `TakeBackProcess` probably also need a look.